The options dialog's failed-save warning can't be checked properly. Today a failed save pops a real modal message box. The tests catch it with a timer that hunts for the active modal widget and reads its text, and they find the dialog's controls by object-name lookups through a helper. That is fragile and says nothing about the box's title. I want the dialog to report a failed save the same way other windows already do, so a test can record it. The test should confirm the exact reason from the settings store and the program-name title, and that nothing else was shown.

TfrmOptiuni takes a rec_setari reference, an optional Tab and a parent. Its controls are private members: tabs, chkProxy, panProxy, the text fields, butOK, butRenunta and the rest. Tests reach them with a child<T>(dialog, "name") helper from childcontrol.h, which looks them up by object name. When OK fails to save, the dialog raises a QMessageBox on its own. The failedSaveKeepsTheDialogOpen test catches it by scheduling a zero-delay QTimer that grabs QApplication::activeModalWidget(), copies the text and closes the box. About the box, all it checks is that some text was shown.

This is weak in two ways. The timer trick rests on how the event loop is timed and where focus goes. And checking for non-empty text cannot tell the store's own failure reason from some generic line, and never looks at the title. The help window tests already use RecordingServices, so the project has a seam for user messages. The options dialog should use it too.

My plan is to make the constructor take a Services& as its first argument, before the settings and the tab. The dialog keeps it as m_services, and the doc comment should say that services outlives the dialog. The failed-save path in butOKClick should then send a warning through it, titled with the program name, instead of building a box itself. While I'm there I'll rename m_setari to m_settings. Once the lookups no longer need object names, I'll make the control pointers public, as TfrmHelpExemple's already seem to be. I could keep the object-name lookups and only swap the box, but typed members give compile-time errors where a misspelled name string only fails at run time. Making the pointers public exposes some internals, but it's a dialog class and the tests are the main audience.

Every caller must change. The main form opens the dialog from mnOptiuniModifica and from the exam-options link, so it probably has to pass its own Services. Its tests drive the dialog through whenModal using findChild, and they should switch to options->tabs, options->txtExamenNumarIntrebari, options->butOK and butRenunta. Those tests also read the settings through a setari() accessor, which probably changes to frm->settings() if the main form now owns the record. That needs a check. The help tests can drop childcontrol.h as well. Whether the header can be deleted depends on whether any user is left.

Every test in this file builds a RecordingServices and passes it in. The new failed-save assertion should work out the expected reason by calling SaveSettings(s).error again while the path is still blocked by a folder. It should then compare services.warnings to exactly that one reason, warningTitles to "Quizora", and check that services.messages is empty. So there is exactly one warning and no informational message, and the dialog stays visible with the typed duration still in place and copied into the record. In the successful OK test I'll also assert that warnings stay empty, so a good save never warns. The cancel/Escape test and the unchecked-proxy round trip only need the new constructor and direct member access. In the round trip, one services object serves both dialogs.

Building the expected reason from a second save attempt is an edge to mind. It depends on the failure being deterministic: the folder at the settings path makes every save fail with the same error. If the error text ever held something variable, the comparison would break. With that setup it should be stable. Since the dialog no longer opens a real modal box, the test no longer needs QApplication, QMessageBox or QTimer, and those includes can go.